Today each analog capture factory builds its own private copy of the filter descriptor, its pins, the VBI pin's range list and every VBI range in the device bag. That happens only so that a VBI template switch on a standard set can rewrite the copy in place. Factory creation therefore does extra allocations and can fail with STATUS_COPY_FAILED. The ranges a filter reports also drift apart from the driver-wide Media Center and standard sets. I want the driver-wide VBI range data to stay read-only and be shared. A template switch should be seen consistently by every filter of every card.

Right now CreateAnalogCaptureFactory calls PrivateVbiRanges. That function KsEdits the descriptor and then KsEditSizeds the pin array, the VBI pin's pointer list and each range by its FormatSize. A template switch then writes new ConfigCaps and VBIInfoHeader into that private copy through ApplyVbiTemplate. The range tables themselves are const, and IsDriverWideVbiRange exists only to tell the shared ranges from a copy. In this file the pin parts point at two const pointer lists, kVbiRangesMce and kVbiRangesStandard, built from VbiRangeSet(true/false).

A switch can only produce a few distinct first ranges: one per set for each of the four template kinds. So I don't need any writable range data. I can make the range sets constexpr and precompute every switched first range next to them. Each one keeps its set's head, meaning the KSDATARANGE and the four words before ConfigCaps, and takes the template's caps and info header. A switch then only swaps the first pointer in the pin's range list. That list becomes the single mutable thing, so I drop the const and rename the lists to g_vbiRangesMce and g_vbiRangesStandard. Once PrivateVbiRanges is gone, the factories no longer copy these lists, so a switch on one filter reaches every filter of every card. I expose the list through DriverWideVbiRanges(mce) so the switch code can find it, and I say in the comments that it is shared. Once that is in place, PrivateVbiRanges, its call and the copy-failure path go away, and MakeFactory takes the descriptor as given. ApplyVbiTemplate, IsDriverWideVbiRange and IsSingleSupportedStandard lose their callers. The code that performs the switch still needs a look to make sure it writes only the first entry of the list.

One edge case matters. The lookup has to accept a first range that has already been switched, not only the original one. Otherwise a second switch would fail or land on the wrong set. Comparing against the precomputed table, or matching the head bytes up to offsetof ConfigCaps, covers both cases.

The test should check, for both sets and all four kinds, three things. The switched range is non-null. Its bytes up to ConfigCaps equal the set's first range. Its caps and info header equal VbiTemplateOf(kind). It should also check that switching an already-switched range returns the same pointer as switching the original.